In the Select Item dialog, the quantity is read as a floating-point number, but only its whole-number part is stored, while the line is priced on the full decimal quantity. So the saved line does not match its own price. A quantity or price large enough can produce a total that silently wraps or overflows, and that can push the estimate's totals, including the administrative amounts, past what can be figured. When a line is edited, the dialog picks its section by position, so a section sharing that position can be chosen instead. Quantities, prices and totals should be kept exactly as shown, and lines that cannot be figured should be refused.

Today `cmdSelect_Click` parses both boxes with `Numbers::value` into doubles. It stores `Numbers::toLong(qty)` as the quantity and takes the cost from `Money::fromText`. It computes the total as `Money::fromDouble(qty * price).roundedToCents()`. The existing comment even admits that the whole decimal quantity is priced while the whole number is stored. `FigureLineTotal` does the same double arithmetic for the label. Three problems follow. First, the stored line disagrees with its own total. Second, the price can be read by two different routines. Third, nothing checks that the product fits in a Money, or that the estimate still figures once the line is in it.

I will read each box once, with `Quantity::parse` for the quantity and `Money::parse` for the price, and keep those values as the stored quantity and cost. The total comes from `price.times(qty)`, which gives nothing when the product does not fit. That is better than clamping or rounding into some value, because the user should be told and asked for a smaller number. I put this in one helper, `lineTotal`, so the label and Okay cannot disagree. The helper has one extra rule. When an edited line's quantity and price equal what was loaded, it returns the loaded `lineTotal` unchanged, so opening and closing an edit never moves a stored total by a cent. This is why the loaded line is now kept in `loaded_`. The label is also filled from it when the form opens, and the price box uses `toInput()` instead of the SQL text.

A line total that fits is not enough. The estimate's type totals with this line replacing its old self, plus the administrative amounts, also have to fit. So the dialog takes a `Totals::AdminAmounts` in its constructor, with an empty default so existing callers still compile. Inside a `Guard::run` it asks `Totals::withLine` for the type totals, passing the edited line's ID or 0 when adding. It then checks `Totals::fits`. If the line total cannot be figured, it shows a specific message; otherwise it shows `Totals::tooLargeMessage()`. In both cases focus returns to the quantity box with the text selected. If the guard itself fails, the dialog just returns. The callers that open this form probably need to pass the real admin amounts, or the check is weaker than intended. That still needs a look.

Sections are the second fault. The combo's item data is `secOrder`, and two sections can briefly share a position, so `selectSection` by name or by order can land on the wrong one. I will store each section's `id` as the item data instead. On edit, I select by `line->sectID` and fall back to `selectSection` by name only if that ID is not found. On Okay, I record `SectID` and look up the current `secOrder` for that ID from `Sections::List`, inside the same guard.

This changes `CurItemRecord`: it needs a `SectID`, and `Qty` becomes a `Quantity`. `LineToEdit` needs `sectID`, a `Quantity` qty and `lineTotal`. Whatever writes the picked line to storage must accept those types, which I will check.

Tests should pin down several things. A decimal quantity such as 2.5 is stored as 2.5, and the total is exactly price times that quantity. Re-saving an unedited line keeps its loaded total. A huge quantity or price is refused with the line message and leaves the line unchanged. A line that fits on its own but overflows the estimate together with the admin amounts is refused with the too-large message. When two sections share a `secOrder`, the edited line reopens in its own section and saves with that section's ID.